The data-initialisation window (Form20) has its own database handling. It holds two wipe paths, one for a server house and one for a file house, and each builds its own connections, transactions and error handling. The same pattern repeats in the backup, company and rooms windows. The result is that the window has to know which store is in use and how to keep a pre-wipe copy. What's wanted is that pressing the button still wipes the house data without asking, still keeps a copy first, and still reports failure or success the same way. The window should hand the work to the shared house layer that the other setup windows are moving to.

Right now Command1_Click keeps a list of seven delete statements covering the payment, room, floor, check-in, check-out and reservation tables. If serverstore::isConfigured() is true, it calls setup::wipeServerHouse and turns any failure string into a DbError. If not, it opens a Connection, starts a Transaction, calls setup::keepCopyBeforeInit, runs the deletes and commits. When that fails it removes the copy, since nothing was wiped, and shows the DbError. Either way it ends with the success message and closes.

I'm replacing all of that with one call, hotel::initializeData(hotel::session()), which returns a hotel::Outcome. On failure the window calls ui::showOutcome. On success it shows the same success message and closes. This matches how Form7 now uses hotel::backUp and Form3 uses hotel::readCompany and hotel::saveCompany. I could instead just tidy the two branches inside the window, but then the store choice would stay in the UI. The copy code is already moving into housecopy, where keepCopyBeforeInit now takes only a Connection, and that makes the house layer the natural owner. The includes change to match: the data, setup and QFile headers go, and hotel/house.h comes in. I'll keep a short comment saying a copy is taken before the wipe, because no question is asked first.

The behaviour needs to survive the move. Copy and wipe have to stay under one lock so another desk's write can't slip in between them. A failed wipe must still drop the orphaned copy. Tests should cover both stores. The file store's copy must appear before the tables are emptied. A failure must leave the data intact with no stray copy, and report an error instead of the success message. I still need to check that initializeData covers all seven tables.